Closing a form that shows a large diagram is slow. When the owner frees everything it holds, blocks first and the canvas after them, each block that leaves makes the canvas re-measure all the blocks still on it, so a page of n blocks takes on the order of n·n work to go. Teardown should stay linear. Each removal must still be reported, and the page must still be marked modified once per block.

When a block leaves a canvas today, the canvas probably recomputes its extent by asking every remaining control for its rect through GetExtentRect. That makes sense for a single removal. During the owner's DestroyComponents, though, every control is going anyway, so the work is wasted and sums to n·n. The canvas needs a way to tell a bulk teardown from a single delete. A flag the owner sets only while DestroyComponents runs gives it that: FreeingComponents() on the owner, which the canvas can consult, likely through its own Owner(), before re-measuring. I'd rather do this than batch removals through a separate API, because the form's normal destruction path keeps working without callers changing anything. The flag must be cleared afterwards, and it must be true when a component destructs and frees its children. A single component removed and reset on its own must not see it set.

Beyond the component-level test of that flag, a diagram test should free 200 counted blocks through a form. It should check that each block is reported last first, that OnModified fires n times, and that the extent is asked at most n times. I also want a benchmark that times only DestroyComponents on a shown page of 5000 and 20000 bubbles, so the scaling is visible.